In the station table, a cell that doesn't read as a number, such as "x", "0..15" or "1.2.3", is silently stored as 0, and the commit discards the computed panels. It should be refused instead, with "Please enter a valid number for Bottom" (or whichever column it is). The stored value and the panels should stay as they were, so one typo doesn't wipe out results.

Today StationTable::CommitCell takes the text through the number-format conversion. Text with no valid number comes out as 0.0, and the commit goes on as for any good value: it stores 0 and clears the panel results. The existing commit test even pins this down, with a "not a number" case that expects 0.0 to be stored. The cause is probably a lenient conversion that falls back to 0 rather than reporting failure. I want the parse to tell me it failed, and for CommitCell to return false with the standard message before it writes anything. The same refusal is being added for the bench width, the reinforcement length and the panel-generation inputs, all with the same wording, so I'll reuse that message form rather than invent a new one.

The "x" case leaves the commit test, and a separate test covers the bad inputs: "x", a doubled separator "0..15" and an extra separator "1.2.3" typed into column 3 (Bottom). That test checks the return value is false and exactly one message box appears. It also checks the stored bottom stays 90 and the one stored panel survives. The metric, decimal-comma and imperial cases in the commit test should behave the same as before.